When the disk fills up (or a write hits a size limit) while the editor saves a file or keeps its recovery copy, the user must not lose anything or be misled. The file on disk and the last good recovery copy have to stay whole. The buffer must stay modified, and a failed save must not count as done. The user needs to be told. A failing recovery copy should produce one warning, titled "Recovery copy failed", and not a warning on every autosave tick. After a copy succeeds again, a new failure should be reported again.

Autosave writes a recovery copy under the autosave folder for each modified editor, and `saveFile` writes the real file. I have not yet checked what either path does when a write comes up short. A half-written file that replaces the good one would be the worst outcome, because the recovery copy exists to protect against exactly that kind of loss. A silent failure is nearly as bad, since the user goes on trusting a copy that is stale. Both writers need to fail cleanly: keep the old bytes, report failure to the caller, and leave `isModified` set. Each should speak through the same question seam the rest of the app uses, so that `DialogAnswers` can capture it.

The recovery warning needs a latch, because autosave runs on a timer. Without one, a full disk would open a box every tick. I want one "Recovery copy failed" message per run of failures. The text should start "Could not keep a recovery copy of "work.py"" so the user knows which file is affected. The latch resets when a copy succeeds. A failed save of the real file is a separate event with its own "Error saving file" box. It is not suppressed by the latch.

I will simulate the full disk in-process with a file size limit of 4096 bytes that lasts for a scope. That is simpler than mounting a tiny filesystem. The test support may already have such a helper, and that needs a look; if it does not, I will add one. The setup is a small edit that is autosaved successfully. I snapshot every file under the autosave folder with its bytes, using a directory walk. Then I append 64 KiB so the next writes exceed the limit.

Inside the limited scope, the test calls `autosaveNow` twice and then `saveFile`. Afterwards it checks that the autosave folder equals the snapshot byte for byte and that `_file` still reads "original = 1\n". It also checks that the editor is still modified and that the questions asked are exactly "Recovery copy failed" followed by "Error saving file". Two autosaves producing one warning pins the latch. Next, an unlimited `autosaveNow` must change the folder, which shows a copy worked. A fresh failure after that must raise a second "Recovery copy failed". Finally, an unlimited save must succeed and write `fileText()` exactly, and the test ends with `autosaveCleanExit`.